The program prints counts with fixed plural nouns, so messages say things like "1 testi", "1 centrali" or "1 voci". That reads wrong in Italian. Every message that shows a count should agree with the number, singular for one and plural otherwise.

In Progresso::Avanzamento, when stderr is not a terminal, a new phase prints "%1 di %2 testi", with the total dropped in as a bare number. A total of one comes out as "di 1 testi". The same pattern shows up in the other jobs: ingressi, impianti, centrali, voci, identificativi, testi scritti and confrontati. Fixing each call site with its own ternary would scatter the logic, so I'm putting a shared helper in shared/Numeri.h. Quanti takes the count plus the singular and plural and returns the number together with the right noun. Concorda picks the singular or plural of a participle that comes before the noun, without the number, as in "provati" and "confrontati".

Here the format string becomes "%1 di %2", and the noun is folded into the second argument. I'm using the multi-argument arg(fase, ...) form so that a phase name containing "%" can't be re-substituted. A test should check that a total of 1 gives the singular and that 0 and 2 give the plural, assuming Quanti treats zero as plural. That is probably how it works, but I'll confirm it.